In the FreeNodesAndSharedHeights test of AssignNodePolygons, the trailing comments on the four free-node calls do not line up with the comments on the polygon-vertex lines below them. The block is harder to scan than it should be and the formatter would flag it.

The test adds four free nodes with job.AddFreeNode, each followed by a comment giving its index and role: 8 on the plate, 9 outside, 10 in the hole, and 11 at the height of the hole's corners. It then adds two vertices with job.AddPolygonVertex, whose comment notes that nodes 12 and 13 of the open polygon keep -1. These two groups sit in one block, but their comments start at different columns. The AddPolygonVertex call is the longest, so the free-node comments end up indented less than its comment. A column-aligning formatter would probably want all trailing comments in the block to share one column.

The fix is whitespace only. I pad the four AddFreeNode comments out to the column of the first AddPolygonVertex comment. I leave the coordinates, the comment text and the call order exactly as they are, because the node indices in the comments depend on that order. Nothing in the assertions changes, so the test should behave as before. No new test is needed.